A city's Final supply and demand lists currently exist only as caption text. Code that needs the goods, such as the plan built from a city list, has to parse them back out of that text. The Final lists should be carried as goods. The cities table and the web JSON should still show the same "A, B, C" text as now.

Today EmpireCity keeps finalSupply and finalDemand as strings cut from the result label caption after its ": ". The plan's lists for a city list are then recovered by parsing that caption with listOfCaption, matching names against kCommodityNames. This is fragile: the text is presentation, and the goods were already known before they were formatted. Now that the results carry the goods themselves, and goodsListText turns a list into text, I will store a GoodsList in EmpireCity. In this model's data(), the FinalSupply and FinalDemand roles will format that list with goodsListText, so the column shows what it showed before.

An empty place in a list is the edge case. It should still show as an empty name in the text. When it is turned into the plan's lists it should still count as Hides, as the ranking counts it. The web session's empire JSON needs the same formatting step, and its header comment should describe a string rather than an array. The empire test should check that every Final entry is present and matches the plan's lists entry by commodity index.